Cutting a long service reply down to a bounded excerpt for the log lives only in the share-failure code. Other places that log replies or errors, such as the analytics sender, can still write unbounded text to the log. The upload log line in the Flickr road should use a shared excerpt routine that every network caller can reach.

Right now the Flickr road logs the upload answer through VXShareFailure::excerpt. That routine keeps at most kExcerptBytes, cuts on a character boundary, and blanks OAuth token values. It is a share-layer helper, but the need to bound a reply is a network concern. The analytics sender logs response descriptions with no bound at all. I am moving the excerpt and its byte limit onto plat::UrlReplyCollector. That type also replaces UrlReplyBody in the connection delegates, so the logic lives in one place. VXShareFailure loses excerpt and kExcerptBytes and should point to the new home in its comment. The Flickr file then needs the collector header and the call switched over.

The existing test already checks the log-line bound against VXShareFailure::kExcerptBytes and checks that tokens are absent. The cases for whole short text and for not splitting a character need to move into the collector's own tests. Whether the collector's excerpt still blanks token values still needs a look. The Flickr answer and the failure log depend on it.